The OpenSSL engine has no working public key transfers. These are the signed Base64 blocks that carry a user's certificate to a correspondent or to the bank. A user cannot produce a transfer of their own certificate. A receiving installation cannot read the signer's UID from a transfer, cannot export the certificate inside it, and cannot take that certificate in as a known correspondent. Please support the full exchange so that signatures made after it verify. Transfers whose signer is unknown to the receiver, or whose signature no longer checks out, must be refused.

Today the engine has no public key transfer operations of its own. The shared maximum transfer size lives locally as `kMaxPublicKeyTransferSize` in the parameter code, and the engine cannot see it. I am giving the engine `ExcludeSelfPublicKeyTransfer`, `IncludePublicKeyTransfer`, `GetPublicKeyTransfer` and `GetUIDByPublicKeyTransfer`, plus an export of the transfer content. They rest on two helpers. The first signs a content buffer with `AddSign` and Base64-encodes the result into the caller's buffer. The second decodes a transfer and removes the signature through `RemoveSignature`, which runs the chain check.

The size limit moves into the engine header. It is written as 2 * 3076 + 8192, and a static_assert in the parameter code keeps it tied to 2 * kMaxSignAddition + 8192. The alternative would be to keep two definitions and let them drift. The content limit stays at the 4096-byte buffers callers already hold. The PEM text plus its terminator must fit inside that limit. Content that is too large is refused with a new `kErrCertTooLarge` and is never cut short. Decoding must also refuse text longer than the maximum transfer size, and must refuse text that decodes to nothing.

The test sets up three installations. The sender a has the User key. Receiver b has User among its correspondents, and c does not. The test pins down several things. a can write a transfer into a buffer of `GetMaxPublicKeyTransferSize`. Asking for the UID on c fails with -32, and on b it returns User's UID. ExportObject type 6 works as a two-call size query, and its content is PEM that starts with the BEGIN line and CRLF and ends with the END line and no trailing newline. Including the transfer on b lets a signature by a verify there. Flipping one character in the middle of the transfer makes both UID lookup and include fail.